The onEvent hook lets a callback observe an event on a widget, but the callback can never stop the event from reaching the widget. A handler such as the fauna form's list mouse-down needs to decide per event whether to consume the press, so the hook should let it do so.

Right now EventHook's eventFilter runs m_action whenever the event type matches, then always returns false. Every event passes on to the target, however the handler reacts. That is fine for pure observers. But frm_Fauna wants to hook mouse presses on List1's viewport and pass List1_MouseDown's result along, and that handler may need to swallow the press.

I'll change the callback from std::function<void(QEvent *)> to std::function<bool(QEvent *)> and have the filter return event->type() == m_type && m_action(event). Because the && short-circuits, non-matching events still skip the action and still pass through. A separate consuming overload would also work, but one signature keeps the helper small. The catch is that every existing onEvent caller now has to return a bool, probably false to keep its current behaviour. I still need to look through all the callers. A test should check that false lets the widget receive the event, true blocks it, and other event types are neither acted on nor blocked.